The directory search tests no longer build cleanly with GCC 12. In the tests that create many files, the compiler emits a false warning wherever a file name or path is built as a string literal concatenated with a std::string, such as "a/" plus a name. When warnings are treated as errors, the whole test target fails. I want these tests to compile without warnings on GCC 12. They must still create the same files with the same names and check the same expected listings.

Two tests build names with operator+. The repeated and nested searches test writes forty "m<i>" files, each ending in ".txt" or ".eml", under "a/", and five "n<i>.eml" files under "b/". The large directory test writes 2500 names under "big/", each a 120-character padding followed by a number and ".eml". Each of these expressions starts with a string literal, or with the padding string, and adds a std::string to it. GCC 12 gives a false warning on the literal-plus-std::string form. The code is correct, but the warning stops the build.

I plan a small helper in the anonymous namespace that takes an initializer_list of string_view and appends each part to a std::string. Appending into an existing string avoids the operator+ overload that triggers the warning. It also keeps each call site to a single readable line. I could turn the warning off with a pragma, but that would also hide real problems in the rest of the file. Spelling out each concatenation with repeated += would be long and repetitive. The conditional ".txt"/".eml" becomes a const char*, and that converts to string_view without trouble. The temporaries from std::to_string stay alive until the end of the full expression, so the string_views that point into them remain valid while the helper runs.

In the "b" loop, the name is currently built twice, once for the path and once for the expected list. I will build it once and reuse it, the same way the "a" loop already does. The test's behaviour must not change: the same file names, the same contents, and the same sorted expectations. A warning-free GCC 12 build is the thing to check.